When the disk fills up or a write fails partway, files can be left damaged. A record can be half written, a header can be missing from a freshly created file, and a replaced file can be cut short. Failed writes should leave the previous contents intact and report the system's reason. Something that is not a regular file, such as a pipe, should be refused instead of hanging the program.

Today the record file writes through QFile: it seeks, calls write and then flush, and it judges success by the byte count. That throws away the real errno. The same path puts the remaining bytes aside, and a short write there leaves a half copy behind. Whole-file replacement elsewhere relies on QSaveFile, and that class will also open whatever sits at the path. I want two primitives in this header. The first writes all bytes at an offset with pwrite, retries on EINTR, treats a zero-byte write as ENOSPC, and passes back strerror. The second replaces a file through mkstemp in the same directory, then fchmod to keep the old mode, then fsync, close and rename. It follows a symlink to its canonical target so the link itself survives. It refuses a path that exists but is no regular file, and it unlinks the temporary file on any failure.

I also need a check that reports whether anything lies at a path at all, using lstat, because Datei_existiert is false for directories and for dangling links. Callers have to change as well: RecordFile::schreiben should restore the old record on failure, rest_beiseitelegen should remove its partial copy, erstellen should report a reason, and Speicher should stop using QSaveFile. Tests should pin down three things. A failed replace must leave the old bytes and mode untouched, a symlink must still point at its updated target, and a FIFO must be refused without blocking.